The mask for a pixel's fourth byte, 0xFF000000u, is written out by hand in several places. One file keeps its own private copy of the constant, and other files repeat the literal. Effects should all share one definition, so the meaning is obvious and cannot drift between effects.

Right now StoreColour in this sampler header writes `(*out & 0xFF000000u) | colour`. That keeps the pixel's fourth byte and puts bytes 0–2 from `colour` into the rest. DrawLine uses the same bare literal. A grey-related header defines its own `kFourthByte` inside namespace vyx. If every file just copied that constant, there would be duplicate definitions that could collide or drift apart. So I am moving `kFourthByte`, together with a matching `kColourMask`, into common.h, next to kPi and the other shared constants. Then I remove the local copy and include common.h here so StoreColour can use the name.

The behaviour must stay the same. The mask value does not change, and StoreColour still assumes `colour` has nothing set in the top byte. Any other file that used the old local `kFourthByte` probably now needs to include common.h, and that should be checked. A simple test is that StoreColour keeps the top byte of the destination and replaces the low three bytes.